The intro tests do more than check the intro. expectDrawn saves a screenshot of every scene it checks, and the first-run advice test asserts that a "Savedata" folder exists. Tests should only check what each one is about, without side output or assumptions about save folders.

Right now expectDrawn checks the background corners, checks that more than 30 picked pixels fall between y0 and y1, checks that none fall above y0 - 2, and then calls GameHarness::screenshot(name). That last step writes an image on every run and checks nothing. The first-run advice test also checks std::filesystem::is_directory on the harness folder's "Savedata". That is a persistence concern, not an intro one, and it ties the advice scene to where progress is stored. I will drop both the screenshot call and the folder check. The pixel counts and the scene and previous-scene checks still cover what the intro must do.

Other tests call the screenshot helper as well, probably the paddle and exit-label ones, and those calls should come out at the same time. After that, the test file may no longer need the filesystem header. Whether anything else still uses it needs a look before I remove the include. The remaining assertions, the factor of 3 and the presented-frame count, stay as they are.